Several built-ins each carry their own copy of the same steps: evaluate the first two argument forms left to right, and keep the argument list and the first value protected from collection while the second one is evaluated. The copies have to stay consistent, and each new one can get the protection wrong. The interpreter should handle this once, shared by all its callers, with unchanged behaviour. The unused tlist2 declaration should also go.

Today tset, charCompare and the two-argument opcode case in evalu all evaluate both forms themselves. Each pushes args onto a CellGroup, evaluates the car, pushes that value, then evaluates the second form. A helper, evalTwo, also exists for CHAR and COERCE. It does the same work and reports a missing form with Fail. I want one cfunction member, EvalTwo, that takes the caller's open group and returns three states: 1 when both values are present, 0 when an evaluation failed (already reported), and -1 when a form is missing and nothing has been reported. With that split, evalTwo only adds its own Fail message. The other callers run hasTwo first, so for them the -1 case should not occur and they can test for a result of zero or less.

*b is deliberately not pushed. The opcode case pushes b itself. If the second form is missing, *a has still been evaluated, and the comment says so. Tests should cover rplacd, set and char comparisons with one argument and with a failing argument, and check that CHAR and COERCE still print their own messages. I also drop the tlist2 declaration. It probably has no remaining users, but I still need to check that.